The whole-version tests are racy. The test starts ticking the run as soon as a file is written, before the watcher may have seen that the write has finished. The burst test also writes version 2 in place and only then pushes its mtime an hour ahead, so there is a window where the file holds new content with an ordinary timestamp. Depending on timing, a copy can be taken from the wrong state. These tests need to pass every time, without depending on scheduler luck.

Today, after the writer in the another-user test exits, the test goes straight to `Run.TickUntil` waiting for the copy to read "HALF-WHOLE\n". In the burst test it does the same right after `WriteFileBytes(File, "version 1\n")`. Nothing makes sure the monitor has seen the file closed at its final size before ticking. So a tick can run against an earlier event, or against a partly written file. I want an explicit wait, with `WaitUntil`, on the run having seen the close of the relevant path at the expected size. That is 11 bytes for "HALF-WHOLE\n" and 10 for "version 1\n". Only after that does ticking start. The predicate `SeenClosedAt` on the run object needs to exist with that meaning, so I need to check it, or add it in the run helper.

Version 2 is the worse case. `WriteFileBytes` followed by `SetMTime` on the live file gives two separate observable states. The first has version 2 bytes with a current mtime, and the scan after the overflow could pick that up or order it wrongly. Tweaking the timing around this would not close the window. Instead I write version 2 into a sibling file "next" in the same temp directory, set its future mtime there, and `rename` it over the target. The path then changes in one atomic step, with both content and time already final. `rename` needs `<cstdio>`, and the paths go through `N(...)`. The assert on a zero return catches a failed move early.

After the rename I wait until `Run.Pending` reports the path, so the change has really been queued. Then I tick until the copy holds "version 2\n" and nothing is pending. The older copy must still read "version 1\n", which pins down that each change is copied exactly once.